The header comment for inverseDct8x8 does not say what a valid columnMask is. It claims the result always equals the full transform's, but that holds only when the mask matches the data. Callers need the mask contract spelled out so they do not pass a wrong mask and get silently wrong output.

Today the comment for inverseDct8x8 says that columns and rows the mask shows empty cost nothing and that the result is the same as the full transform's. That reads as if any mask is fine. It is not. The routine skips whatever the mask marks empty, so a mask that hides a non-zero coefficient changes the output. The comment also never says what the values mean. I am fixing the documentation, not the behaviour, because callers probably build the mask while decoding coefficients, and a check inside the transform would cost the very work the mask exists to save.

The contract I will write has three forms. -1 means every coefficient except the DC is zero, so each output equals the DC. 0 means everything below row 0 is zero. Any other value sets bit c for each column c that has a non-zero coefficient below row 0. I still need to check that the implementation handles -1 and 0 exactly this way, and that callers build masks to match.

A test should compare each mask form, given matching data, against the full transform with an all-columns mask. That includes a DC-only block with -1, a row-0-only block with 0, and sparse columns with their bits set.